When a result table fails to load, whether from a workspace section or from a result file, the warning says only that loading failed. It gives the file name at most. The user cannot tell whether two rows share an identifier, an identifier is not a finite number, or the file is another kind of file altogether. A file with a different root even gets a generic hint about XLSM protocols. The box should name the actual reason on a line after the usual text, so the user can fix the file. The tests should hold these texts exactly.

The result dock tests currently pin the load-failure boxes to their generic text only. A workspace section with a duplicate row identifier expects just "Error loading result table". The Russian run expects just "Ошибка загрузки таблицы результатов" for a record whose id is 'x'. A file whose root is "other" is checked only to end with a newline and the file name. The shape tests treat a file of another root as a special case with an empty reason. That case builds its own dock and expects "Error loading result table. For XLSM, use a protocol exported with Result metadata." followed by the path.

The cause is that the loader keeps the specific reason to itself and reports a fixed sentence. On the reading side, the XML reader is gaining a way for an element check to take rows aside into a buffer of their own, outside the tree. With that, the result table probably reads its rows with attributes from the start tag and checks each one as it goes. Each refusal then carries a reason worth showing: a duplicate identifier, an identifier that is not a finite number, or a root that is not «fzm-xq-result». I want the boxes to append that reason on a new line after the existing text, and the tests to hold the full strings.

Appending the reason works better than replacing the first line. The leading sentence stays familiar and stays translatable on its own. The path stays where the other open errors already put it. Keeping the generic XLSM hint for a foreign root would mislead, because the file was read far enough to know its root. The reason should say that directly: "Корневой элемент файла — «fzm-xq-config», а не «fzm-xq-result»: это не файл результатов."

This collapses the special branch in result_files_of_another_shape_are_refused. Every row now has a reason, so the test simply calls open_is_refused(path, reason). The "another root" row supplies the root-naming text instead of an empty string. Its comment should change from "gives no XML error" to saying that the box names the root and still gives no XML error. The file is refused at its root and not read beyond it, so the trailing broken tag must not surface as a parse error.

In result_file_save_and_open, the wrong file's text should end with the newline, the file name, another newline and the root message for «other». I use QVERIFY2 with the actual text so a mismatch prints what the box said. In workspace_section_failure_keeps_the_table, the expected text gains "Две строки таблицы с одним идентификатором 1." after the first line. The model must still keep its previous columns and one record, since a failed load leaves the table as it was. In russian_texts, the reason for id 'x' is "Строка 1 таблицы: идентификатор «x» не является конечным числом." It comes after the translated first line, with the title still «Результаты».

Edge cases the tests should keep pinning are the following. The reason sits on its own line, not joined with a period. The foreign root is reported without an XML position. The record count of the existing table does not change after a refused workspace section. The message count stays at one, so the reason is not raised as a second box.